The window offers no way to process a recording that is still being written. On the command line, --follow reads a pass as it grows, but a GUI user can only run on a finished file and waits until the pass is over to see anything. The window should offer the same follow mode, with the quicklook growing as the pass comes in. A live run that ends with no product should leave no stale picture behind. A batch run's follow setting should show in the window.

Today the form's header has the PN and Reed-Solomon checkboxes but nothing for following a live file. The run settings' Follow therefore only comes from the command line or a batch. The driver already knows what a live run is through IsLiveRun, and I am folding that test into a shared IsLiveInput so that the form and ProductFile use the same rule as the driver. I am adding a follow_box_ checkbox to the header, placed between the two switches with a short caption and a full tool tip, together with a FollowChoice accessor for the settings and a live_run_ flag that is set for the duration of ASMButtonClick. ShowBatchSettings has to tick the box from settings.Follow. The tab order has to put the box after pn_decoding_. For the growing picture, ShowGrowingQuicklook reads the product's temporary file as far as it is written. This only works if ProductFile flushes every write in a live run. The product's layout depends on the satellite, so the view is empty until the driver has chosen one. A live run with no product clears the quicklook.

The test should write a third of a pass to NAME.part and run with the box ticked. It should wait until the quicklook has a height before appending the rest and renaming the file. Then it checks that lines appeared before the end, that the log names the rename once, and that the product matches the one from the whole file.